When a graph is copied from one document and pasted into another, its curves still point at a sheet ID from the source document. The target document has no sheet with that ID, so the pasted graph plots nothing useful. A pasted graph whose sheet is missing should plot the sheet it is pasted into, just as a new graph does. A graph pasted back into its own document should keep pointing at its original sheet.

Right now SheetEditor::paste takes the clipboard contents, selects them all, shifts them by the grid step times the paste counter, and merges them into m_sheet. Each GraphCurve in a graph carries a sheetId, and paste leaves every curve's sheetId untouched. That is correct when the source sheet exists in the target document. It breaks when the clipboard, which the session shares across the windows of every document, is pasted into another document, because the ID then names no sheet there. I plan to add a small helper that runs after the offset and before mergeFrom. For every pasted graph curve whose sheetId fails document.findSheetById, it sets the sheetId to the current sheet's id. I don't want to rebind unconditionally, because a graph copied within its own document and pasted onto a different sheet of that document should probably still plot its original sheet.

The test should cover both sides. It places a selected graph with a curve on sheet 0 and copies it. It pastes into a fresh NetDocument's sheet and expects that sheet's id on the curve. It then pastes back into the original document and expects the original sheet id. Since the second paste lands on the original sheet itself, the second assertion does not show that the rebinding happens on the pasted container only.